An open result file that gets damaged after it was written is only noticed when saving to it fails. If the damaged file is still writable, "Set time", an override or "Close" simply writes over it. If it cannot be written and no new file can be started either, the time is dropped instead of being kept in memory, as happens when no file can be written at the start. A file that no longer loads should never be written over, whatever the save. The times should go into a new file, or stay in memory, and Close should report where they went.

Today Set_Time serializes straight into the open file and only calls Move_To_New_File once doc_->Serialize() has failed. Move_To_New_File loads the file on disk. If the file still loads, it returns false and the entry is taken back. If it does not load, it clears path_ and tries Write_New_File. If that also fails, it restores path_ and the XML filename and returns false, and Set_Time reports Failed and restores `before`. Override works the same way through its `save` lambda, with an extra Has_Competitor guard. Close does no check at all: it sets lastFile and serializes over whatever path_ names. So a damaged file that is still writable gets overwritten by every kind of save. One that is read-only loses the time whenever no new file can be made, although the header promises that times no file could take are kept in memory.

The cause is the order of the steps. Whether the file still loads is asked only after a write has failed. I want to ask it before every write. I'll replace Move_To_New_File with one helper, Ready_File, that every save goes through. If path_ is set and the file on disk loads, it answers Loads and the caller serializes. If it does not load, it records the path in `replaced`, logs "not written over" with the load error, and clears path_. The usual-name file keeps its load error in unreadable_ and why becomes "it no longer loads"; a file with its own name has its load error as why. Then the helper writes a new file (Started). If that fails, it appends "no new file could be written either" and answers None, with path_ left empty so the times live in memory.

I could have kept the old shape and only added a load check to the success branch. But that would still leave three copies of the same fallback logic in Set_Time, Override and Close, each with its own idea of what to restore. One helper returning None, Started or Loads lets each caller use a small switch. It also removes the awkward step of putting a damaged path back into path_.

In Set_Time, None now means Kept and is logged like any other kept time. Failed narrows to "the open file still loads but refused the save"; only then does `before` come back. Override has no memory fallback of its own, so with None it is refused, and its why comes from the helper rather than from doc_->Last_Error(). The Has_Competitor guard goes away because the readiness check now comes before the override. Close folds the empty-path case into the same call and sets from_memory before the call, because path_ may change during it. After a successful close it clears out.why, because the helper may have filled it even when a new file was started, and the dialog treats a non-empty why as an error. The log line gains a note on where the times came from: memory only, a replaced file, or a set-aside or unmoved usual-name file.

Other code has to follow. Close_Outcome needs from_memory, replaced and unreadable. The header comments for Set_Outcome, Set_Time and Close need rewording. The close handler in the settime form should show what was met, as an exclamation, before the closed path. Existing tests that matched "is read-only" or "not saved: ... it no longer loads" in why and in the event log have to change.

The tests should pin down several cases. A damaged usual-name file gives why equal to "it no longer loads", new_file set to the own-name file, and replaced set to the temp path. A damaged file with its own name gives a why that starts with its path and "could not be loaded". With a read-only folder, the result is Kept, two entries, an empty File_Path, and Duplicate when the same competitor is set again. The first save that can write a file then writes all of the times. It is also worth checking that the damaged file's bytes are left untouched.